The main window still reaches for process-wide state. The loaded race day, the "a fetch or load is running" check and the grid sort directions are globals that the card views, the bet page, the nerai slot panel and the data-fetch dialog each reach on their own. Fetch code sits under the JV-Link data area, and day-loading and error-log code sits in the app folder, so dependencies are hard to follow. The window should own this state and hand it to the parts that need it. Each area should live where it belongs, so pieces can be tested alone and nothing shares hidden state.

Today the main form gets the loaded day through Day(), which probably returns a shared TRaceDay. It asks fetch::AnyBusy() whether a fetch or a load is running, and it calls views::SetAllCardSortDirs and the Attach*HeadingSort helpers, which keep their sort state somewhere global. The helpers it builds are created without being told which day or which flags they work on: TBetPage gets Day(), TNeraiSlotPanel gets only a parent, and TGetDataForm gets the link and a callback. So every reader agrees on the state only because there is one copy of it. That is what I want to remove.

I'll have the form own the state outright. A day_ is exposed through RaceDay(), which FetchHost now declares, so the form overrides it. Fetch flags go in flags_, exposed through Flags(). The sort state goes in a sorts_ object. The fetch operations already take everything from the host, and their busy check is AnyBusy(host.RaceDay(), host.Flags()), so the form's own checks should go through the same pair. That is why the guards in the DatList row-change handler, DateComboChange and JVBtnClick become a Busy() member instead of the free fetch::AnyBusy(). I expect that member combines RaceDay() and flags_ the same way, but I still need to confirm where it is declared. Passing state in is better than keeping Day() as an accessor over the global. With the accessor, the views and the bet page would still share a hidden copy, and two forms in one test process would step on each other.

The views then take what they read. AttachIndexRaceCard and AttachDetailedRaceCard get RaceDay(). AttachCardHeadingSort, AttachIndexHeadingSort and SetAllCardSortDirs get sorts_. The bet page gets a pointer to sorts_.gSortCol, because it only needs the current sort column. The nerai slot panel and the kaime-set form get the day, and TGetDataForm gets both the day and flags_, since it starts fetches.

The module moves come with this. Error logging becomes keiba::StartErrorLog. The jockey table, race header, data list, date-combo and direct-read logic, and chase-horse registration move into a raceday namespace, and their types are spelled raceday::JockeyTable, raceday::RaceHeader, raceday::kMaxRunners and so on. The fetch forms and timers move from jvforms into fetch. The raceday::DateComboChange and raceday::DirectReadBtnClick calls now take the day explicitly. The form's own OzReadBtnClick override also goes away. Its comment called it "both hosts'" odds reader, and it only forwarded to DayLoadHost::OzReadBtnClick. Once FetchHost no longer declares it, which I still need to check, there is nothing to disambiguate. The header also needs the forward declaration of RaceHeader moved into raceday, and the chase list typed as raceday::TChaseHorses.

A few behaviours must survive unchanged. When the date combo is changed during a busy period, it snaps back to RaceDay().gDayStem under a signal blocker, with no reload. DirectReadBtnClick reselects the combo entry for the day that stays loaded. ShowRaceHeader still resets the sort directions to 0 before filling the grids and sets them to 1 afterwards, now on sorts_. DatListClick stays quiet about a race with no runners while gBatchBusy is set on the form's day. StringGrid6MouseDown keeps its bounds on row, gCurRace, kMaxRunners and kMaxRaces, only qualified.

Tests should pin down that the busy guard follows this form's own state. Setting gFetchBusy in flags_, or gLoadBusy on RaceDay(), must block DatListClick on row change, block JVBtnClick and revert the date combo. Clearing both must let them through. A second form instance, or a bare TRaceDay handed to the views, must not see the first one's day or sort directions. After ShowRaceHeader, sorts_ should be back to direction 1.